When the activity log grows past its limit it is moved aside under its name plus the date. If that happens twice in one day, the second move overwrites the first part, so log history is lost. Also, a newly published letter may be renamed into place before its content reaches the disk, so a power cut can leave an empty letter under its final name. Rotation should never overwrite an existing part, and published files should survive a power cut intact. Failures to flush should be reported with the path and the reason.

Today the activity log writer calls MoveFileReplace(fileName, fileName + DateToStr(now)) once the size passes kActivityLogLimit. A second rotation on the same day therefore replaces that day's earlier part. The comment there already says a failed rename goes unreported and the file keeps growing. Letter publishing writes into a "~pid-seq.tmp" file and only then gives it a "*.eml" name. Without an fsync before that, the name can reach the disk ahead of the data. The platform file layer offers CreateFileExclusive but has no way to rename without replacing and no way to flush a file or folder.

I want a rename that checks for the target and renames in one step. If I stat and then rename, another writer can take the name in the gap. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to Taken. Some file systems answer EINVAL or ENOSYS to that call. For those I fall back to link followed by unlink, because link also fails with EEXIST when the name is taken. Where hard links are unsupported (EPERM, ENOTSUP, EMLINK), the last resort is lstat and then a plain rename. That path is not atomic, but it is the best such a file system allows. Any other errno is Failed. With a three-way result, the caller can loop on Taken and stop on Done or Failed.

The log code then needs a loop that tries the base name first and then ".1", ".2" and so on, bounded by a constant. Letter publishing should call SyncFile on the temporary file before naming it. It probably also needs SyncFolder after the rename, which still needs a look. SyncFile and SyncFolder share one helper. It opens the path with O_CLOEXEC (plus O_DIRECTORY for folders), keeps the first errno from open or fsync across close, and throws std::runtime_error naming the path and strerror. Tests should pin down five things. A move onto an existing name returns Taken and leaves both files untouched. A normal move returns Done. A missing source returns Failed. Two rotations in one day keep both parts. A sync on a missing path should throw a message that contains the path.